The simulator keeps a node's error registers 300H..313H in two separate stores: one for the window's four registers and one for the 8-bit counters. Each bus-file key, "@SIM SET", and rate rebasing has its own path for each store. The registers should live in one table indexed by offset from 300H so every path addresses them the same way. 30EH/30FH should be documented as the PDI error code, which stays 0.

Today Node carries errorCounters[4] for 300H..303H and counters304H for 304H..313H. The loader reads "errorCounters" through its own branch with no range check, and the other blocks go through ToCounterByte. SetField looks up NodeCounterByte first and then searches NodeField for errorCounters to rebase the port rate. This test helper mirrors the split: it copies the first four facts into errorCounters and the rest into counters304H. I will fold everything into a single counters array indexed by offset from 300H. Each block will keep its name and give its first register by offset from 300H. Whether a value is allowed will depend on the register: the window's four take any int32, and the others take 0 to 255.

With the new array, this helper shrinks to one std::copy over all twenty counters. Its comment should call 30EH/30FH the PDI error code rather than "reserved". Tests should pin down three things. First, every register reads back at its own offset. Second, a value of 256 for lostLinks[0] is rejected. Third, "@SIM SET 1 30EH 1" is still refused.